The folder walk class has grown to do everything itself: it tracks the chain of open folders and their path, budgets descriptors, looks up mounts, paces and feeds the read-ahead helpers, and takes records and proofs. All of these share one pile of private state, spread over several source files. A change to one concern can quietly break another, and none of them can be tested alone. I want each concern to live behind its own small interface, with the walk only coordinating them. What a caller sees from the walk must stay the same: the same listings, the same mount rules and the same proofs.

Today `FolderWalk` keeps the chain as a vector of node pointers, `chain_`, next to `path_` and `ends_`, where each entry of `ends_` is the path length at which a level ends. `List` compares against `ends_[0]` to decide whether a folder lies under the current root. `LevelLeadingTo` combines `std::mismatch` and `upper_bound` to find the deepest level to return to. A doubled slash updates `ends_.back()` in place. Beside all this sit the descriptor count `open_` with `SizeBudget` and `Release`, plus the mount state `absoluteRoot_`, `mounts_`, `mountsInside_` and `outsideMounts_`. There are also the read-ahead queue and window, the spare listings, and the `Record` and `TakeProof` helpers. The descriptor and read-ahead parts live in other files, yet they reach straight into these fields.

I am splitting the class into separate members. `chain_` owns levels, path and the "is this in the root" test, and gets a callback to `PassChild` for when it gives up on a child. `budget_` counts descriptors. `mounts_` owns the kernel path of the root and the mount table. `ahead_` owns the queue, pacing, spare listings and adoption. `FolderWalk` still owns the node tree, so `ahead_` talks back to it through a private `ReadAhead::Tree` base, not through friend access. `Record` and `TakeProof` move onto the node, since they only need the node, its parent and the watches. I considered a smaller step, just moving the free helpers out, but that leaves the shared fields in place, and the shared fields are the actual coupling.

The order of steps in `Begin` and `Close` matters and has to survive. In `Begin`, the budget starts before the root is opened, and the root descriptor is counted even if that takes the budget over. The mounts learn the root's kernel path from its descriptor, falling back to the given folder. The chain gets the mount table, and read-ahead starts last from the root descriptor. In `Close`, the helpers stop first. Every node is handed to `ahead_.Abandon` before the descriptors close, because a helper that is still busy may be opening from a parent descriptor, which must then outlive the walk. Only after that do I end read-ahead, clear the chain and drop the mounts. In `LetGoOf` the listing still goes back to the helpers rather than being freed on the walk's thread.

The watches used for proofs were reached through `walked_.Watches()`. They become a member of their own, reset whenever `List` starts a new root, and passed to the chain and to `TakeProof`. `walked_` becomes `WalkedFolders<FolderMark>` from a shared header. When `NoteWay` adds the root, it passes an empty name, since the root's path is already given by `walked_.Begin(folder)`. That recorded shape probably changes for readers of the walked folders and needs a check. `IsClosedAt` drops its own branching: outside the root it asks the mounts about the folder as given, and inside it asks about the part below the root. Whether the table is still read afresh outside a walk depends on the mounts object, and I need to look at that.

Callers in other files need updates: the descriptor file that reopened chain levels, the read-ahead file that became `ReadAhead`, and anything that read `FoldersAdoptedSoFar` through this header.

Tests should cover `List` on a path with doubled slashes, then moving up to a sibling and back into a new root. They should check that adoption still happens on a warm tree, using `FoldersAdoptedSoFar`. Mounts need coverage through `IsClosed` and through `IsClosedAt` both inside and outside a walk. `Close` should run while requests are still outstanding without leaking descriptors. Finally, `NoteWay` should record each level once with its proof.